Nested definite integrals misbehave today when the inner integral's bounds or integrand depend on the variables of the outer integrals. The kernel can hand back a value even though, for some values those outer variables take inside their own ranges, the inner integral diverges. In that case the kernel should report the divergence with a reason instead of returning a wrong number. Convergent nested integrals should still evaluate as before.

The header declares integralDivergence, which judges one integral by x from a to b on its own. The other variables in f, a and b are treated as free unknowns, with no knowledge of the ranges they actually run over. Because of that, an inner integral that diverges only for some values of an outer variable within its range cannot be caught. The evaluator's construct resolver is starting to pass the enclosing ranges down to evaluateDefiniteIntegral, so that information becomes available. I want a check, divergenceWithin, that takes those ranges as a list of OuterRange records. Each record carries the Giac identifier, the user's name for the variable and its two ends.

Solving symbolically over parameters is unreliable. Instead, the check samples a few values inside each outer range and reuses the single-integral check at each one. That needs numeric ends, so I'm exposing realNumber, which keeps infinities as they are and gives nothing for anything else. I'm also exposing singularPlaces, which lists the numeric singular points of f on [lo, hi]. For a periodic f it only lists those near the ends of the range and of its first period. That list probably helps choose sample values that avoid or land near bad spots.

The header needs vector. Ranges with symbolic ends give no samples and no verdict. Tests should cover these cases: an inner integral that diverges only at interior outer values is reported, a convergent nested integral is left alone, and outer ranges with non-numeric ends do not falsely flag a divergence.